The library window's "Where else is this?" and "Duplicates" lists are dead ends. They say where a performance was seen and which other performances share its name with different bytes, but the user can't act on any line. I want Enter or a double click on a line to go where it points. A sighting should open that bank file in the main window with the entry selected. A duplicate should become the chosen row in the library table, even if the current search or filters would hide it. A sighting that came from a fetch has no file, so it should say so in the status line.

Right now showSightings and showDuplicates only build a list of strings and pass it to the list dialog's showLines. The dialog has nothing to call back, so an activated item does nothing. The dialog needs an optional per-line callback that fires on itemActivated. While it holds one, its accessible description should say that Enter goes to the line's performance. Each caller then captures its own data by value, the sightings vector or the others list, and maps the row index back to that data.

For sightings I route through a new command, openFileAt, in LibraryCommands. The library window shouldn't reach into the main window directly, and the other commands are already wired this way. Fetch-kind sightings short-circuit with a status message that names the place. Otherwise I report "Opened …" only when the command exists and returns true. The main window side opens the path and checks that the store really switched to that file. It only selects the cell if the position is in range, from zero up to below the smaller of the performance count and the list size.

For duplicates I select the row in the table, which means the filters have to make way. I reset the combo boxes to index 0, untick favourites and set the search text to the trimmed name. Signals stay blocked while I do this so each widget doesn't trigger its own refilter, then I call applyFilters once. The model fetches lazily, so I walk the rows and call fetchMore whenever I reach the loaded end. I stop when nothing more comes, to avoid looping forever. If the id never turns up, the performance was deleted, and the status line says so. A test should set the search to something else before pressing Enter on a duplicate. It should then check that the search text becomes the name and that the chosen id differs from the original "Odd 13". For sightings it should check that the opened file name and selected index match.